The language loader test that feeds one big file through the loader checks two things at once: that meaningful entries reach their targets, and that entries naming nothing are ignored. Where each delivered entry goes is already checked by the delivered-files test further down, so every mapping change means editing both tests. I want this test narrowed to its real job: showing that entries with no index, an index past the last control, no kind, or no quote change nothing. It should keep a few real entries beside them, and it should still notice any stray change to the text table.

Today `appliesEntriesToTheirTargetsAndIgnoresTheRest` loads one file into the rig and then checks a long `rig.targets.texts` map. That map covers the status panel, main menu items, labels, columns, several dialog captions, `lblInform`, the about box and three different Storno buttons. Most of these mappings are exactly what the delivered files' test below already pins down. Keeping them here adds nothing about ignoring bad entries; it only doubles the places to update when a mapping changes.

I'll drop the entries whose only purpose is to prove a mapping: status panel 0, main 12, label 3, column 6, the two dialog 5 captions, the information label, the about caption, and the Storno buttons of the password and settings dialogs. The ignored entries stay: 40E beyond the panels, 917 beyond the columns, 119 beyond the context menu, the kindless and quoteless lines, 612, 721, B31 and 541 past their dialogs' controls, and the two question entries past the question list. A few real entries stay beside them, at the last index that exists: the 611 version label next to 612, the new-record dialog's Storno next to 721, and the menu entry with its `//` shortcut. They show that a neighbouring valid index still lands while the one past it is dropped. A comment above the test will say this is its purpose and point to the other test for where entries go.

I am not deleting the test outright, because only this one feeds the loader entries that must vanish. The other test uses delivered files, which presumably hold only well-formed entries.

The text-table checks also get stronger. The current test compares only `messages[0]` and `messages[1]` of the messages, though it already compares both question arrays whole, so a stray write to any other message would pass unnoticed. Instead I'll start from `TextTable::builtIn()`, apply the five expected changes (message 0, question caption 3, question text 5, the untimed status text and the record intro), and compare the whole `messages` array and both question arrays against it. That turns "nothing else changed" into an assertion instead of an assumption.

The targets map shrinks to five keys: untimed, the menu item and its shortcut, the version label, and the new-record dialog's Cancel. Because `EXPECT_EQ` compares the map exactly, any ignored entry that leaks through shows up as an extra key. That is the guarantee the test exists for. I'll write the expected map inline as a braced `std::map` in the assertion. The `ASSERT_TRUE(loadLanguage(2))`, the check that no message was shown and the language number check stay as they are.

Edge cases to keep in mind: the 3017xx line has a double space and no quote, and must stay malformed rather than be read as an empty text. The question entries at A116 and A126 must stay last, as their comment says. Other test support is being trimmed at the same time, including a helper that loaded a language into targets from a program folder. I should check that nothing in this file still relies on it. I'll also confirm that the delivered-files test really covers the status panel, main menu, label, column, information label and dialog captions I'm removing here, so no mapping loses its only check.